The HRTF test fixtures can only model a user who faced the loudspeaker exactly at the start, and their synthetic ear responses do not change with where the loudspeaker sits relative to the head. That leaves the extraction's heading correction and direction handling without a realistic check. I want the fixtures to model a user who started looking some known angle to the left of the loudspeaker. I also want them to give simple left and right ear responses whose timing and level depend on the loudspeaker's direction in the head frame.

Today `trueLoudspeaker` takes the head's forward axis at t = 0 and flattens it to the horizontal. It uses that as the loudspeaker's direction in the room, then expresses it in the head frame at time t. So the start error is always zero. `simpleEars` builds a fixed pair of responses from explicit delays and a right-ear gain, and nothing ties those to a direction. An extraction test therefore cannot show that a start misalignment is recovered. Nor can it show that interaural cues follow the head as it turns.

I'll give `trueLoudspeaker` an optional start error in degrees, defaulting to 0 so existing callers behave as before. The flattened front vector is rotated about Z by minus that angle (via `hrtfPi`) before `loudspeakerInHead`. "Looked to the left of it" then means the loudspeaker lies clockwise of the initial gaze. I'm moving the function down next to the new ears helper so the direction-related fixtures sit together.

The new helper takes lateral = sin(azimuth)·cos(elevation). From that it shifts a 60-sample base delay by round(14·lateral) in opposite directions for the two ears, and scales their gains by 1 ± 0.3·lateral. That caps the interaural difference at 28 samples, 0.58 ms at 48 kHz. Delays stay between 46 and 74, so the buffers from `simpleEars` need to be long enough for 74 plus the shape. It makes the left ear earlier and louder for positive azimuth, which I still need to check against the `headframe` sign convention. Tests should pin down that a known start error comes back as the heading correction. They should also check that the interaural timing and level follow the simulated direction, and that the new turn-speed and SNR limits exclude chirps.